The name "Spec" means two unrelated things right now: the CLI option descriptor and the parsed CSS font description used by the canvas. Code that reads "spec" is ambiguous. Each should get a name that says what it is, with no change in behaviour.

Today parseArgs takes a vector of OptionSpec, a name plus a takesValue flag. It walks argv, finds the matching entry through a local pointer called spec, and throws UsageError for an unknown option or for a value on a flag that takes none. Separately, the font code has FontSpec, which parseCssFont produces and resolveFont consumes. The word does double duty. I am renaming the option type to OptionRule and the font type to FontRequest. This keeps both concepts distinct without touching what they hold. A type alias would keep old call sites compiling, but it would leave the ambiguity in place, so I rename outright.

In this file that means the parseArgs signature and the local pointer, which becomes rule. The header declaration, Command::options, the font cache key, resolveFont and Canvas2D's state member all follow. Other users of OptionSpec or FontSpec still need a search. Nothing behavioural changes, so the existing parser tests for unknown options and misplaced values should pass untouched.